The code that loads, edits, reads and writes merge workspace documents sits under a "merge" include path and namespace. The workspace reader, writer and merged-output helpers make up their own layer, and the name does not say so. In the same way, the view palette and merge-colour rules live under "view", a name that is easy to confuse with GUI view code. Both groups should carry names that say what they are, "workspace" and "viewrules". The CLI workspace-output command, the GUI merge editor and the test tools should all build against the new names. Behaviour must not change.

RunWorkspaceOutputCommand reaches the workspace layer in three ways. It includes headers under merge/, calls merge::WorkspaceSaveTarget and merge::LoadWorkspaceFile, and then runs the Save* functions for the new, old and merged versions and for the workspace in RTF or plain text. The logic is right. Only the names are off: these functions belong to the workspace document model, not to a diff/merge algorithm. The companion rename of the view helpers to viewrules does not reach this file.

I am doing this as a full rename of the namespace and directory rather than adding namespace aliases or forwarding headers. Aliases would leave two names for the same code, and every caller is inside this tree anyway. In this command the only changes are the two include paths and the prefix on each call. The order of operations stays the same: the overwrite check in io::RefuseOutputsOverInputs runs first, then warnings print to stderr, and the result is still kExitEquivalent.

A name I miss fails to compile, so the compiler finds most gaps. Other places still need the same treatment. The GUI edit form and rich edit use TWorkspaceDocument, TSelection, kBlack, NextDifference, MarkRange and SwapMergeColor. The workspace-options handler uses BuildMergeWorkspace and EConversionError. The child-process load timing tool calls quennet::merge::LoadWorkspaceFile. The build files and source directories probably move as well, and I should check that. The existing tests for workspace output should pass without any change to what they assert: the same files are written and the same exit code is returned.